Two copies of the game can start at nearly the same moment. Each must make sure the settings file Vira.ini exists before it is used. If it is missing, an empty one is wanted. If it is a link, the file should be made at the link's target and the link left in place. A file that is already there must keep every byte it holds, even one another copy just wrote. Today nothing pins this behaviour down.

The settings code is moving to a byte-level reading of Vira.ini. It splits on CR, LF or CRLF, falls back to Latin-1 when the bytes are not UTF-8, and has a size bound. A file that cannot be made now leaves the object usable instead of throwing. All of this depends on AtomicFile::ensureExists behaving well, so it needs its own test in the atomic-file tests. The risky case is the race. If the existence check truncates, or if it replaces the path with a fresh empty file, it can wipe settings another copy of the game wrote a moment earlier. If it does the creation through a temporary file and a rename, it would turn a link into a plain file.

The test should pin down three things, each against its file's contents. A missing file becomes an empty one. A file already holding "[Options]\rUseSounds=0\r" keeps exactly those bytes after a second call. A link to a missing target is still a link afterwards, and its target now exists and is empty.